Opening and walking a large table such as the address table costs more than it should, even though each row only needs its data fields copied out of the result. The per-row fill in readRows spends time building a row's values that later get overwritten. I want the row-reading path of the DAO table to do less work per row while giving exactly the same values, rowids and order, so that walking an open dataset gets cheaper.

Today readRows builds a small list of (slot, column, type) entries for the data fields that have a result column. For each stepped row it resizes values to m_valueSlots, which default-constructs every slot, and then assigns st.column(...) into the mapped slots. Each of those assignments is a move-assignment of Value. Slots for calculated and lookup fields stay default-constructed. So every data slot gets constructed twice: once empty, once by the move-assign. That move currently builds a temporary and swaps, though Value's move-assign is being made cheaper in its own right. I would rather build each value in place. I'll turn the map into two per-slot tables, columnOf (set to -1 when there is no column) and typeOf. Then each row reserves slotCount and push_backs either st.column(c, type) or an empty Value, walking the slots in order.

The order matters. Values end up indexed by slot, so the slot loop must run 0..slotCount-1 and push exactly one element per slot, including the slots with no column. If m_index ever repeats or goes beyond slotCount, both versions misbehave, so I assume indexes are unique and in range. Rowid handling, which uses rowidColumn = q.columns.size(), stays as it is. A test should check that calculated and lookup slots are still null after a read, that data slots carry the right type, and that a walk over an opened table yields the same values as before. The new walk benchmark on the open address table tracks the gain.